The print server can hang for good. When PAPPL saves its state while a job is being aborted, the two wait on each other and never finish. This happens, for example, with a raster sent while another job prints, or with a client that disconnects mid-upload. After that, every later request stalls too. Saving state has to stay possible while jobs are aborted, without the server locking up. A deadlock like this takes the whole server down until someone restarts it.

Today save_state_atomically serialises saves with a static mutex and then calls papplSystemSaveState straight into the temporary file before committing it. The deadlock comes from lock order. PAPPL's save takes the system's lock and then waits on each printer's lock. An aborting job already holds its printer's lock and waits on the system's lock. Our mutex only keeps our own savers apart, so it does nothing about this pair.

The fix is to make the save take the printer locks first, in the same order an aborting job does. PAPPL has no public call that simply locks a printer. The only public way in that holds the printer's lock is a walk over its jobs, papplPrinterIterateAllJobs. So I first collect the printers with papplSystemIteratePrinters. Then I recurse: for each printer I walk its jobs, limited to one job, and from inside the callback I go on to the next printer. When every printer is held, I call papplSystemSaveState. A flag records whether the callback ran at all. If a printer has no jobs, the callback never runs and its lock is not held, so I just move on to the next printer. That is acceptable, because a printer with no jobs has nothing to abort and so cannot be part of the deadlock.

Error handling stays as it is: a failed save or commit still logs and returns false. Keeping the Save struct alive across the recursion matters, and so does passing temporary.c_str() while the string still lives. A test should run an abort (a raster sent while another job prints, or a dropped upload) at the same time as repeated saves, and check that both finish and that later requests are still served.